Recording every frame of a live link to disk currently issues one system write per small frame, which is wasteful at high frame rates. Output should be gathered into larger writes, while a full disk still shows up quickly and nothing gathered is lost when the recording ends.

Today the output file's write loops straight on ::write until every byte is out, resuming after signals and short writes. That suits the capture tool writing a file, but a recorder tapping the serial worker writes many small frames, one system call each, on the worker thread beside the decoder. I want an opt-in gather: a byte limit set by the caller, zero by default, so existing users keep writing through. Below the limit, writes append to an in-memory buffer; reaching it hands everything over. The old loop moves into a private writeAll, and a public flush empties the buffer even on failure, so stale bytes are never retried.

commit must flush before making the file durable; otherwise the tail of a recording would vanish. The recorder also flushes on a time basis so a disk error surfaces soon rather than only at the limit. Tests should pin down that gathered bytes reach the file after flush and after commit, that a zero limit writes through immediately, and that a write error after buffering is reported by flush.